Two problems with skinned forms today. First, while the engine's skinned system menu (or a main-menu item opened through Alt+letter) is open, the mouse wheel still reaches the form underneath and scrolls it. The program also has no way to learn when such a menu opens and closes. Second, a form in client mode ignores the skin's cursors, so a skin that sets cursors for the form or its objects shows only the default arrow. Both should follow the skin, and the second should be something the program can switch on.

Right now the veneer shows its skin menu from ShowSystemMenu and from MainMenuAccelerator, but it keeps no state while that menu is open. Wheel messages still go to the form, and nothing tells the application that a menu opened or closed. I'll add a skinned-menu state to the header: a flag, a hook id, EnterSkinnedMenu and LeaveSkinnedMenu, a SkinnedMenuOpen query, and OnSkinMenuOpen and OnSkinMenuClose events. Enter installs an application message hook that swallows WM_MOUSEWHEEL and fires the open event only once. Leave removes the hook and fires close. I'm choosing a hook over filtering in the form's WindowProc because the wheel can be routed to whatever window is under the pointer, and the hook sees it before that happens.

The state has several ways out, and each needs to end it. The engine's SkinMenuClosedNotice is one. CloseMenusOn is another, for when no skin menu is visible but the flag is still set. A ShowMenu call that never actually shows the menu is a third. The destructor has to remove any hook still installed. A test should open the system menu with a right-click on the caption, then check four things: a wheel doesn't reach the form while the menu is open, Escape closes it, the wheel works again afterwards, and the events arrive exactly as "open" then "close".

For cursors I'll add m_use_skin_cursors, off by default. In OnHover's client-mode branch the form's cursor comes from the hot object's CursorIndex if it has one, otherwise from the form record's cursorindex, with either one offset by FirstCursorNumber. If both are -1 it falls back to crDefault. While dragging, OnHover bails out early so the cursor doesn't change mid-drag.